When the web view navigates or reloads while a plugin command is still running, the plugin's later result is still evaluated in whatever page is shown now. That page never sent the command, so it may get a stray callback, or a callback id it reuses may be wrongly resolved. A result for a command from a page that is gone should be dropped and logged, while results for the shown page arrive as before.

Today sendPluginResult formats the native callback script and hands it to evalJsHelper. That either evaluates it right away through evalJsHelper2, when on the main thread with the queue executing and replies not deferred, or posts it to the main loop. evalJsHelper2 only checks that the host and web view exist and then evaluates. Nothing ties a result to the document that issued the command, so an answer that arrives after a navigation lands in the new page. I want evalJsHelper and evalJsHelper2 to take an optional description of what the script answers: the callback id, and whether it is the last answer, which is the inverse of keepCallback. The posted lambda has to carry it too. evalJsHelper2 then compares the queue's record for that id against the web view's documentGeneration(). When the answer is the last one it forgets the id, and when the documents differ it drops the script with a log line.

The queue needs to record the document per batch and per callback id when it runs commands. enqueueCommandBatch takes the document, defaulting to the shown one. The batch answered from the evaluation in evalJsHelper2 is tagged with the generation captured there, not with whatever is current later. Unknown ids, or no queue at all, must still deliver, so the map can be capped without losing answers. Tests should pin three things: a result after a navigation is dropped and logged, a kept callback keeps working on the same page, and an id is forgotten after its last answer.